Drawing or measuring text with a rectangle near the edges of the 32-bit range misbehaves. Examples are a rect spanning INT_MIN to INT_MAX, a rect pushed right up against INT_MAX, an inverted rect, or a sliver at INT_MIN. Width, line tops and glyph positions are computed in plain int and can overflow. Any rect a caller passes should be drawn and measured without harm, and measuring should still report at least one line's height. While the font tests are being touched, they should also confirm that an italic font really slants its glyphs.

Today DrawTextA works out the available width as area.right minus area.left in int. It places each line at area.top plus the line count times cellHeight_. It anchors right-aligned lines at area.right minus the line width, and then adds the pen position and glyph offsets to get x0, y0, x1 and y1, all as int. With a rect from INT_MIN to INT_MAX, the width subtraction alone overflows. With a rect whose corners sit at INT_MAX, adding a glyph's width or height overflows. nextLine also keeps adding each character's advance to x with no ceiling, so a very long line can grow its width without bound.

I could clamp the incoming rect into some comfortable range. That would silently move text the caller placed deliberately, and it would not protect the additions done further down. I would rather keep the caller's coordinates exact and do the position arithmetic in std::int64_t: maxWidth, lines, widest, top, origin, and the glyph corners. An int32 corner plus a bounded text extent cannot overflow 64 bits. To keep that extent bounded, nextLine's maxWidth becomes 64-bit, and each step of x is capped at a fixed line-width ceiling. Longer lines still draw, but their measured width stops growing there, which only affects alignment and measuring of absurd lines. Where 64-bit results are handed back to the caller's Rect, they probably need clamping to the int range. That path still needs a look.

The edge cases I want covered are these. A negative maxWidth from an inverted rect must not break the word-wrap loop. A right-aligned line whose origin lies far left of INT_MIN must still be handled. A two-pixel-wide rect at INT_MAX - 2 must not wrap into an endless loop. Each of these should hold with clipping on and with kDtNoClip. I will also pass text mixing spaces, tabs, LF, CRLF and every byte from 1 to 255, so that tab expansion and line breaking run against these rects.

The test should loop over those four rects and over the formats 0, word-break with expand-tabs and right alignment, and no-clip with word-break. For each pair it should draw, then measure with kDtCalcRect on a copy of the rect and expect a result of at least font->height(). I will rename the existing every-byte test to cover extreme rects, since it is the same idea of hostile input.

Separately, I want the italic flag pinned down. I will draw a lowercase "l" with the regular font and record the first quad's width. Then I will create a -16 Verdana with italic set, draw the same character, and expect its quad to be more than a pixel wider. A slanted upright stroke should need a wider image. The original font is restored afterwards so later checks in the test are unaffected.

Finally, the render-state check in the state-restoration test is a long chain of ifs into separate variables. I will collect every SetRenderState before the draw into a map keyed by state number. Then I will compare it against a table of wanted values for fill mode, alpha blending, source and destination blend, blend op, z enable and lighting. Each failure message will name the state number, which makes the test shorter and its failures easier to read. That needs the map header.